Reading the stored samples of a long recording session cannot be cancelled. The caller waits until every row is read, even after the user has moved on. A caller should be able to end the read early, getting back the rows read so far.

Right now fetchSessionSamples takes the lock, builds the query on session_samples ordered by timestamp, and hands it to readSnapshots. That function steps through every row until SQLITE_ROW stops and only then returns, so nothing can end it early. The shared readSnapshots is also gaining an optional StopCheck, which is asked every 512 rows and makes the loop break when it answers true. Here I only have to take a StopCheck in fetchSessionSamples and pass it through. I could poll a flag inside this function instead, but the stepping happens inside readSnapshots, so passing the check down is the only place where it can act.

The check has to stay optional. Existing calls such as fetchSessionSamples(id) still need to compile, so the header probably needs a default empty StopCheck, which is worth a look. An empty check never stops the read. A test should seed about 2000 samples. A check that always returns false must give all of them. A check that returns true on its second call must be asked exactly twice and give a non-empty prefix in order, with the last row's cpu_usage matching its position.